The chat link currently turns the whole fetched chat into a QString. A chat can run to megabytes, and that doubles its memory. The chat text should stay in its Windows-1252 bytes, and the chat rules should read those bytes directly. The loopback IRC test helper must keep returning readable lines after this.

Right now IrcRoomUnderTest::lines() clears the link by setting an empty transcript with SetTranscript(QString()). It then calls FetchAllText and splits Transcript() on "\r\n" as a QString. ChatLink is changing so that Transcript() returns a QByteArray of Windows-1252 bytes, and SetTranscript goes away. Only ClearTranscript remains for emptying it. This helper therefore has to clear with ClearTranscript and decode the bytes before it splits them.

I decode once, into a local QString, and keep the empty check on that text so an empty fetch still gives an empty list rather than one blank line. I could have split the raw bytes on "\r\n" and decoded each piece, but the callers, such as waitForLine, compare against QString lines. Decoding the whole text first keeps that comparison the same. The other test helpers decode in the same way with windows1252::decode, so this matches them. Tests should confirm that lines containing code-page characters come back intact through the loopback.